The per-argument number-gathering used by some spreadsheet functions duplicates the number-folding rules used by others. Typed numbers and logicals are coerced, typed non-numeric text gives #VALUE!, values inside references count only if they are numbers, and the first error stops. Because the same rules are written out in more than one place, they can drift apart. All functions should share one definition of these rules, with behaviour unchanged.

Today `foldNumbers` walks every argument with `forEachValue`. Each value is classified inline: an error sets `error`, a direct value goes through `toNumber`, and a referenced value is folded only when `isNumber()`. The loop stops once `error` is set. `numbersOf` in another file repeats that same lambda for a single argument index, only pushing into a vector instead of calling a fold. Both copies have to stay identical, and nothing enforces that. I'll split the per-argument part into its own template, `foldNumbersOf(args, i, cx, fold)`, that returns the first error for that argument. `foldNumbers` becomes a loop over indices that returns as soon as one argument yields an error. `numbersOf` then calls the per-argument helper with a push_back lambda.

I'm keeping it a callback rather than having the shared piece return a vector. The all-arguments folds like sums don't need to allocate, and the vector case is just one more fold. Taking `Fold&&` lets stateful lambdas be passed through by reference, so accumulation carries across arguments. Order matters: an error in an earlier argument must still win over later ones, and values folded before the error stay folded. Tests should check that referenced text and logicals are ignored while typed ones are coerced or give #VALUE!. They should also check that the first error across arguments is the one reported, for both the aggregate functions and those using `numbersOf`.